Checking a command line without running it does not handle `envelope batch`. When the second argument is `batch`, the check should accept or reject the arguments exactly as a real batch run would, with the same error message and usage line and the same exit status, but do no work. Then a check and a real run never disagree about what is valid.

Today EnvelopeCommand::checkArguments always goes through its own d->parse. Batch arguments probably follow different rules, so a check can pass or fail where a real run would not. Batch parsing lives in BatchCommand::run, inside an inline try/catch. A missing Invocation means help was asked for: it prints usageLine and helpText to io.out and returns exitOk. A UsageError prints "envelope batch: <message>" and the usage line to io.err and returns exitUsage. I could copy that block into a new check path, but two copies would drift apart. So I'm moving it into one Private helper, parseOrReport. It fills the optional Invocation and returns the status. run() returns early when the status is not exitOk or when no invocation came back (help), and otherwise calls execute. The new const BatchCommand::checkArguments calls only the helper.

EnvelopeCommand::checkArguments then sends the call on when there is more than one argument and arguments.at(1) is "batch". It builds a BatchCommand from d->api and d->io, and the header needs the new declaration. Tests should cover three cases. Invalid batch arguments give exitUsage with the prefixed message and the usage line on err. Valid ones give exitOk, with no execute and no InterruptGuard. A help request returns exitOk just as run does. run's own results should stay the same.